The CLI's description of a command's usage line, positional arguments and options is called CommandSpec. That name is vague and sits awkwardly beside OptionSpec and the per-command spec functions. It should be renamed so the name says the struct describes a command's syntax. Every place that parses arguments or prints help should use the new name, with behaviour unchanged.

In this header, CliArgs takes the command description in two places: its constructor collects the value options and switches from it, and usageExit prints the help for --help or an error plus the usage line when the arguments are bad. The struct holds the name, the positional-arguments text, the positional range and the options, all of which describe syntax. I am renaming the type and its header. Changing only the types means each command's run function still builds the struct from its spec function and passes it to CliArgs without any change in how it works. The parameter name spec and the functions infoSpec, tocSpec, cleanSpec and convertSpec keep their names, and so does OptionSpec, so the rename stays small.

The other files that have to follow are the CliArgs source, the header and source that get renamed (usageLine, helpText), the CliCommand spec function pointer, the command declarations, each command's source, two helper headers that include it, and the help test. Other includes of the old header may remain elsewhere and still need a search. No new test is needed. The existing test that checks every option appears in its command's help should keep passing once the code compiles.